When the control file or another input cannot be opened, closed, renamed or deleted, the fatal error names only the file. It does not say why the operation failed: missing file, permissions, disk full, and so on. Users can't tell what to fix. Every such fatal message should also include the operating system's reason.

Today read_base_settings calls fail_fatal with only a fixed prefix and control_name_to_read when open_control_file fails. It does the same when fclose on the released control handle returns nonzero. The OS reason sits in errno at that moment and is thrown away. The same pattern repeats wherever the control file, grid files, external coupling files or the semaphore are handled. So I'll fix it uniformly, not just here. I'll pass errno_text(errno) as a trailing argument to the existing fail_fatal call. That keeps the error codes 28 and 11 and the current wording, and only appends the reason. The semaphore path already carries an error number, so there I pass that value rather than errno. I'm assuming fail_fatal's variadic formatting accepts the extra string piece; that needs a check.

errno has to be read right after the failing call, before anything else runs. Passing it straight as an argument does that here. I still need to confirm that open_control_file leaves errno from fopen untouched and doesn't log or call anything else first. This file needs <cerrno>. A test should point at a missing control file and check that the message still names the file and now carries the errno-derived text.